Keyboard translation into virtual key codes currently looks only at the SDL key symbol. On some keyboard layouts, for example non-Latin ones, letter keys then map to nothing, so key presses and Alt+letter menu access fail. Translation should use the full key information so these keys work regardless of layout.

In SdlDesktop::Dispatch, SDL_KEYDOWN first goes through MenuAccessKey. If that does not handle the event, VirtualKeyCode(event.key.keysym.sym) runs and events.KeyDown fires only when the result is nonzero. MenuAccessKey uses the same translation and accepts only codes from 'A' to 'Z'. Because only the SDL_Keycode reaches VirtualKeyCode, any key whose sym falls outside what it recognises yields 0 or a non-letter. That probably covers letters on non-Latin layouts, and the key is then dropped or menu access silently fails. Scancode and modifier data in the keysym never reach VirtualKeyCode.

I'll pass the whole SDL_Keysym to VirtualKeyCode so it can fall back to the scancode, or check modifiers, when the sym is not enough. That is better than patching each call site, because both callers need the same answer. VirtualKeyCode's declaration and body have to change with it, and any other callers still need a look. Tests should confirm that a Latin-layout letter keeps its current code, that a keysym with an unmapped sym but a letter scancode yields the right 'A'–'Z' code, and that Alt+letter still triggers menu access.